Printing a cash document (KP or KW) currently decides too much for its caller. It uses its own font and, when the document number cannot be advanced, it pops up error dialogs itself. That makes it hard to reuse the routine where dialogs are unwanted, such as printing unattended or several documents in a row, and hard to print in a font the user picked. The caller should choose the print font and receive failures back, with a clear success or failure, and decide how to report them. Numbering behaviour and the all-or-nothing printing must stay as they are.

Today `wydrukujDokumentKasowy(dr, d, kp)` takes the printer wrapper, the document and the numbering source, and returns a bool. When the number file cannot be read or rewritten, it returns false and nothing reaches the canvas. The test `GdyNumeruNieDaSiePrzesunacNicNieJestDrukowane` checks exactly that. It also keeps a `SkryptDialogow` in scope and expects two entries in `pokazane`, both starting with "blad: ", across the whole test. One case there is a three-byte `nrkw.dat`, shorter than its record. The other is `nrkp.dat` made immutable with chattr. So the printing routine talks to the user directly, and that is what I want to move out.

I'll add the font as an explicit parameter, so the caller passes the one it wants. In tests that is `czcionkaDruku()`. The return value becomes a result object that carries an `ok` flag and, probably, the error text the dialogs used to show. I could keep returning bool and hand back the error through an out-parameter. But a small result type keeps the message next to the outcome and is harder to ignore. I'll make it contextually convertible to bool, so `ASSERT_TRUE(...)` and `EXPECT_FALSE(...)` still read naturally. Where a plain bool is stored, as in `const bool wydrukowano = ...`, the code reads `.ok` explicitly. An explicit conversion operator won't initialise a bool variable by copy, and spelling out the field is clearer anyway.

With the dialogs gone from the routine, the test no longer needs `SkryptDialogow`, and the assertions on `pokazane` have to go. Leaving the script in place would hide whether anything is still shown. Dropping it means an unexpected dialog would probably go through whatever default dialog service the test fixture uses, so I should check what that default does. The checks that matter stay the same: `w.numer` remains "17" when `nrkw.dat` is unreadable, `p.wpisy` and `p2.wpisy` stay empty, and the bytes of `nrkp.dat` match the saved `przed` after the failed attempt. The `chattr -i` cleanup still runs before the expectations on the second attempt, so a failed assertion there can't leave an immutable file behind.

The error reporting doesn't vanish, it moves to the callers. Every place that calls `wydrukujDokumentKasowy` needs a look. The window-level print path should show the returned message with its own error dialog, so the user-facing behaviour through the print dialog stays the same. Those callers also have to supply the font, probably the one chosen through the font dialog or a stored setting. Window-level tests that previously saw "blad: " entries should keep seeing them, now produced by the caller.

Alongside this, the dialog abstraction gains a folder picker. `SkryptDialogow` gets an override that records "folder: title" and pops a scripted answer, plus a `folder(...)` helper for queuing a path. That fits printing without per-document dialogs, where a caller picks a destination folder once. It needs nothing from this test file, but the script's comment listing dialog kinds should include the new entry.

The tests here should pin down that the numbering is unchanged. That means "Dowód wpłaty KP nr 1/" then "nr 2/", "Dowód wypłaty KW nr 1/", counters in `nrkp.dat` and `nrkw.dat` reaching 3 and 2, the "12/2008" extension carrying forward, and the file then holding `Numeracja{13, "2008"}`. For the failure paths they should check that nothing is drawn, the document and file are left untouched, and the result reports failure.